Saving a style song as a MIDI file gives a bare file today. It has no time signature, its tracks carry no instrument names, and notes still sounding at the end may never get a note-off. It should come out the same way `kalo render` writes its files.

WriteStyleSongMidi hands the captured messages (render.Capture.Midiout()) and the captured tempi straight to midi::WriteStandardMidiFile. That is all the file gets: no metre, no track names, and no tidy end. The `kalo render` path already builds a proper result from a capture. MusicOf gives a RenderedMusic with Messages, Tempo, TimeSignatures and EndTick, and InstrumentTrackNames names the tracks from the messages. I would rather reuse that through app/render_output.h than rebuild the same steps here, so the two kinds of output cannot drift apart. The SMF encoder now takes one options struct (Messages, Tempos, TimeSignatures, TrackNames, EndTick) in place of positional arguments. I fill it with designated initialisers. Because of that, the other callers (creator tests, reader tests) move to the `{.Messages = ...}` form.

Pairing the notes now happens in the writer. A note still sounding at the end gets its note-off there. The reader round-trip test checks this: a held drum note ends with 24:137,36,0. For this function, a test should check that a saved style song reads back with the style's time signature, instrument-named tracks, and no note-on left unpaired.